The save and load routines report what went wrong through a bare string out-parameter. Every source file keeps its own copy of the same small helper for filling that string in. The command-line front end then wraps the string in a `Failure` only at the very end, just to print it. So the code that knows what failed cannot hand over anything richer than text, and the same helper is repeated in several places. I want these routines to report their faults directly as a `Failure`, with the message text users and scripts see unchanged and a null target still accepted.

In this POSIX writer, `WriteFileSafely`, `ResolveLinks` and `RewriteInPlace` each take a `std::string* reason`. Every error path calls a file-local `SetReason`, which writes the text only when the pointer is non-null. Examples are the empty name, a link that cannot be followed, `ELOOP` after `MAX_LINK_DEPTH` hops, a directory, a non-regular file, a failed stat, and failed writes or renames. When creating the temporary fails with `EACCES`, `EPERM` or `EROFS` on an existing, writable file, the function passes the same pointer on to `RewriteInPlace`. The Windows writer and the config loader each carry an identical `SetReason`. `SaveForCli` builds `Failure{reason}` from the string after `SaveConfig` returns.

The trouble is that the error type the reporting side already uses stops at the front end. Everything below it speaks in strings. Any detail beyond text would have to be invented again at the boundary, and three copies of the same null-checking setter sit in three files. The fix is to carry a `Failure*` all the way down and to have one shared helper, declared next to `Failure`, that fills in its `reason` when the pointer is non-null. The config loader wants to write `return Fail(...)`, so the helper should return false. In this file I keep the explicit `return false` after each call. That keeps the edit mechanical and each exit easy to read.

I considered keeping the strings and converting at each public edge. That would leave the duplication in place and would still give the lower layers no way to say more. Returning an expected-style value instead of a bool is another option, but it would change every call site's control flow, including the fallback into `RewriteInPlace`. That is far more than this needs. A pointer that may be null matches today's contract exactly, so callers that don't care can keep passing nothing.

The message text must stay byte for byte the same. The Windows writer deliberately words its errors like the POSIX one so that scripts read alike, and the CLI prints them. `errno` also has to be read at the same points as now. In `ResolveLinks` the message is built right after `readlink` fails. In the write path `error` is still saved before `unlink` runs. The fallback into `RewriteInPlace` must forward the same `failure` so its own reason reaches the caller. A null pointer has to stay harmless on every path, including the nested call.

The rest of the change: the header declarations for `WriteFileSafely`, `LoadConfig` and `LoadConfigBytes` need updating, and so does the Windows `WriteFileSafely`. `OpenForLoading` should fill a `Failure&` rather than a string. `LoadConfig` then forwards `openFailure.reason`. `SaveForCli` can declare a `Failure` and hand it straight to `ReportFailure`. `SaveConfig`, `LoadForCli` and any tests that pass `std::string*` still need a look, and each local `SetReason` goes away.

Tests should check that each failure path produces the same reason text as before: the empty name, a directory, a FIFO or device, a link loop, a short config file, and an unreadable file. The messages still need to carry the same prefixes, such as "cannot follow the link: ", "cannot open it: " and "cannot read it" followed by the byte count when any bytes were read. Every entry point should be exercised with a null failure pointer. The CLI's "cannot write" output should stay unchanged.